The record-set table model source carries leftovers: an include and a string-literal using-directive that nothing in the file needs. Its constructor also builds each column by relying on the position of the field name inside the column struct. I want the file tidy and compiling cleanly, and column setup that stays correct if the struct's members change.

Right now the `TRecordSetModel` constructor appends `TColumn{name}` for every field name. That aggregate initialization only sets `fieldName` because it happens to be the first member, and it leaves every other member to be initialized implicitly. If a member is reordered or added, this either breaks quietly or trips missing-field-initializer warnings. A designated initializer (`.fieldName = name`) would read well, but some compilers still warn about the omitted members. So I would rather default-construct a `TColumn`, assign `fieldName` by name, and then append it. Before that I need to confirm that `TColumn`'s other members have sensible defaults, since `resolveFields()` probably fills in the rest.

The same pass drops `<QHeaderView>` and `using namespace Qt::Literals::StringLiterals`. I still need to check that this file uses no `_s` literal and no `QHeaderView` symbol, or it will fail to build. One other file needs the same unused-directive cleanup. A test should confirm that the model's columns still follow the order of `fieldNames` and that headers and cell data do not change.